On Windows, especially 32-bit, the storage arena's default block source can return memory that is only 8-byte aligned. Blocks and the chunks carved from them are expected to start 16-aligned, so arenas using the default allocator can misbehave there. The default allocation should always give suitably aligned storage.

Today defaultAllocate calls the plain nothrow ::operator new, and defaultRelease calls the plain ::operator delete. That gives only the heap's natural alignment. On 32-bit Windows that is 8, while the block type and the chunks handed out from it assume a 16-byte start. I want to use the aligned nothrow form of ::operator new with std::align_val_t, taking the value from alignof(EE_FixedSizeBlock) so it follows the type instead of a bare 16. This probably needs the block type itself to declare 16-byte alignment, which I should check. The matching release must call the aligned ::operator delete with the same alignment, because mixing aligned new with plain delete is undefined. On MSVC the two forms really do use different heap routines. I also need to include <new>.

Rounding the allocation up by hand is an option, but it would mean storing the original pointer for release. The aligned operators already do that. The arena test's counting allocator stands in for the default and should likewise hand out 16-aligned storage with the matching delete. A test should check that every block's address is a multiple of the block alignment. Failure still returns nullptr, so the existing out-of-memory path keeps working.